The recent-folders menu repeats itself. On a fresh store it lists the home folder five times, and after the first batch it shows the new folder followed by home four more times. Every entry beyond the real ones is noise. The menu should list each folder only once, with as many entries as there are distinct folders and no filler. A list saved by an older version that holds the same folder twice should also come up with that folder only once. Nothing should be written to the store just by reading it.

Today the recent list always has five slots. RecentCaptions returns five strings, and any slot with nothing stored is filled with QDir::homePath(). So a fresh store yields home five times, and every one of them shows as a separate action under M15. After one batch into "pics", the captions are pics followed by four copies of home, and the store holds pics in Recent1 and home in Recent2. Repeating a batch into a folder already listed changes nothing. That part is right and has to stay.

The cause is the fixed-width padding with the default folder. The padding probably exists so the menu always has five actions to fill. The fix is to stop treating the default as filler. The default appears once when nothing else is known, and the list is otherwise the distinct folders in order, newest first. I could drop duplicates only when writing. But the store can already hold duplicates from an older version, so the loading path, which the test reaches through NaloziRecent, has to collapse them as well. I keep the five menu actions and hide the unused ones, rather than rebuilding the menu, so the existing slots and the M15 enable state keep working.

The store should stop holding padding too. After the first batch, Recent1 is pics and Recent2 is home, and Recent3 should be empty rather than a repeated home. Reading a fresh store must still write nothing, so Recent1 stays absent. An existing folder that is already third must keep its place when it is used again. A sixth folder should still push out the oldest, and the existing six-folder test covers that.

The tests should pin several things down. A fresh store gives one caption and exactly one visible action, and that action is home. After pics, then second, then third, the captions read third, second, pics, home. Storing pics again in Recent5 and reloading should leave that list unchanged.